Loading the server paths from config.ini reads the file once for every key it looks up: the three folders plus ServerURL. This load runs every time a call is activated, so the repeated file reads add avoidable cost on a hot path. The file should be read once per load, with every value resolved from that single read and no change in results.

LoadServerPaths builds an IniFile for config.ini and then calls config.Read("Paths", key) several times. There is one call per folder through the folder lambda, for the AppPath, Uploads and Attachments entries, and one more for ServerURL. The comment I'm adding notes that this runs at every call's activation. Each Read probably opens and parses the file again. I'd rather take one parsed snapshot through IniFile's Document() and query it with Value. That is cheaper than caching the ServerPaths across calls, which would stop edits to config.ini from taking effect. It is also simpler than teaching IniFile::Read to cache, since that would change semantics for every other caller.

Behaviour has to stay the same. The empty-value fallback in the folder lambda still applies, and a missing ServerURL still becomes an empty string. A missing or unreadable file should still give every fallback, so I need to check what Document() returns in that case, since the code dereferences it with ->. The ini_document header has to be included. A test should pin down the fallbacks, trailing slashes and ServerURL for a present file, a missing file and empty values.